After a printer is chosen, the cartridge assignment panel should recolour its rows once the printer-info reading finishes. Today the hookup uses string-based signal/slot connections that are only checked at runtime and fail silently if the names drift. It should be checked at compile time.

In choosePrinter, when host.cartridgeAssignmentPanel() returns a non-null QObject, the code wires the reading thread's finished() signal to the panel's volumeSelected() slot using the SIGNAL/SLOT macros. That connection is resolved by string at runtime. If volumeSelected is renamed, changes signature, or is not declared as a slot, connect only prints a warning and the panel stops recolouring after the reading writes its state. The other connections in this function already use the pointer-to-member form, so this one is the odd one out.

I'll cast the panel with qobject_cast to SelectCartridgeDialog and connect &QThread::finished to &SelectCartridgeDialog::volumeSelected, which requires including the dialog's header. One edge case: if the host returns a panel of some other type, the cast yields null and no connection is made. Before, the string connect would have been tried and would probably have failed with only a warning. I should check what type cartridgeAssignmentPanel actually returns. A test should confirm that volumeSelected runs once the reading finishes.